The routing dump is being moved off lookups by atom name and onto lookups by atom number and input-term position. Two kinds of destination are easy to lose or mix up in that move. One is an input term that also reaches a block through a timing port. The other is an atom of a child netlist that carries the same number as an atom of the top netlist. Today nothing checks that either case still comes out right. I want a test that pins the exact dump text for both, so the faster lookup cannot quietly drop or misattribute a destination.

The dumper now resolves the destination atoms of each routed output once per dump. The port map is laid out by atom number, and input terms carry their place among their atom's terms. That is quicker than the old per-name table. It rests on two assumptions I have to defend. The first is that an atom number identifies an atom. It does not: `get_netlist_index` is the atom's place in its own netlist, so a black box's child netlist has its own atom 1 beside the top netlist's atom 1. The second is that every physical port of a term comes from the ordinary map. Timing ports are a separate entry that also ties a logical input to a physical port.

The existing cases in this fixture only use top-level atoms with plain port-map entries, so neither assumption is exercised. I'll build the case inside the fixture. I add a black box `bx` with a child netlist. I put a filler atom in it so that `deep` lands on `lab_b`'s number, and an `ASSERT_EQ` guards that premise so the test cannot silently stop testing the collision. I hang `deep`'s DATAA input off `lab_b`'s COMBOUT. I map `deep_in` onto instance 1's DATAA, the same physical port as `lab_c`. Separately, I give `lab_c`'s input a timing port at instance 2 DATAA, where `out_d` sits.

I could lean on the new port-map unit tests alone, since they already cover another netlist's twin and an atom of no netlist. But those only prove the map answers correctly. They do not prove the dumper asks with the right key, or that it gathers timing-port destinations into the same list. The dump text is what users read, so the check belongs at this level too.

The expected text has to be exact. At the nodes reaching instance 1, both on the CRF hop and on the FULL_GRAPH line, the destinations must read `lab_c : DATAA bx|deep : DATAA`. `lab_c` comes first and `deep` is named by its hierarchy below the top, the way other names are written, probably. At the BLC node reaching instance 2, the list must read `lab_c : DATAA out_d : DATAA`, so the timing port adds `lab_c` next to `out_d` without displacing it. If `deep` were mistaken for `lab_b`, or the timing port ignored, one of these lines changes.

The port map is swapped through `u2b2_set_pdb_port_map` after the fixture is built. So the dump must run through a fresh handle that picks up the new map, and it must return an empty error string before I compare `first.asmre`. The header, pin line and trailing unrouted lines stay those the other tests use, so only the routing lines carry the new meaning.